The "GERADOR DE VERSÕES" button on the Support tab (spGeradoVersao) is declared as a guarded, login-file-only tool, but clicking it opens nothing because no window is tied to it. Support staff need it to open the version generator screen, like other buttons that open real forms, so they can generate releases from the launcher. The login-file gating and guarded launch should stay unchanged.

In buildTable the spGeradoVersao entry is only a tool spec with LaunchKind::Guarded wrapped in loginFileOnly. Unlike entries wrapped in runs or other entries that name a window, it has no action attached, so the button has nothing to do when pressed. The version generator form now lives under release/ui as TfrmGeradorVersao in the release namespace, so I include fGeradorVersao.h. Then I wrap the existing tool spec with opens(..., window<release::TfrmGeradorVersao>()) and keep loginFileOnly as the outer wrapper, so the gating still applies. I'm not using runs, because that is for procedures like maintenance::pAtualizaCEST and not for forms. Grid position 8,3, the name and the label stay as they are.

I still need to check that opens keeps the Guarded launch kind instead of replacing it. I also need to confirm that the window template builds with this form's constructor signature and that the new source is in the build. A test should check that the spGeradoVersao spec has a window factory producing TfrmGeradorVersao, is still login-file-only, and still uses LaunchKind::Guarded.